Users upgrading from the old program cannot bring their existing Jet (Access) databases into the current one from the GUI. Start-up will now refuse Jet files in the program directory or race data. So the Tools menu needs a way to import a Jet database's settings interactively.

MainWindow::connectCommands wires each menu name to a lambda. mnuDB_Init runs prepareDatabase, the mark-table entries call buildMarkTable, and mnuBaseSet opens a BaseSetDialog on m_ctx. The import logic itself lives in the jetimport code. It merges tables such as お気に入り and 色設定 and adds the add-in registry tables. A command-line runImportJet is also being declared. What the window lacks is a handler for the new mnuImportJet entry, which sits under the Tools menu next to 直前なしモード一括変換. Without a handler that menu item does nothing.

I follow the BaseSetDialog pattern and build a modal JetImportDialog with m_ctx and this, then call exec(). I do it inline in one line, since nothing reads the result afterward. The header include goes with the other project headers. A test should check that triggering mnuImportJet opens the dialog, and probably that the dialog is constructed with the current context.